When the program exits, it saves the program settings and then the user-defined functions session file into the settings folder. If either write fails, nothing tells the user. This can happen when the folder cannot be created or the session file is read-only. The settings or the functions are then silently lost with that run. On exit, the user should see a message that says what could not be kept (program settings or user-defined functions) and in which folder. A fully successful save should show nothing.

Today SaveSettings returns a plain bool. It is false only when the settings file could not be written. In that case the session writer is never called. The session writer itself is a void function, so a failure to write the session file has no way to reach the caller. At exit, the QVRK destructor calls SaveSettings and ignores the result completely. So there are two separate silent losses: a settings folder that cannot be made, and a session file that fails after good settings.

I want the save to report both outcomes. The UdfSessionWriter signature becomes bool-returning, and SaveSettings returns a small status with settingsWritten and sessionWritten. sessionWritten is true when no writer is installed, because then nothing was lost. The status keeps an explicit bool conversion for settingsWritten, so existing ASSERT_TRUE(SaveSettings(...)) uses keep working. Marking it nodiscard makes a future ignored result visible. I considered returning an enum, but two flags say exactly what happened and the bool conversion preserves the old meaning. A separate SettingsSaveFailureText builds the message from string table entries 3077 and 3078, formatted with the directory. It returns empty on full success, and settings failure takes precedence since the session is then not attempted. The destructor shows it in an ErrorBox titled with string 3075, and only when the text is non-empty.

Every installed session writer must now return a value. That includes the test lambdas in this file: the first one gains return true, and the failed-write test's lambda returns the assignment. The real writer in the user-function subsystem must also report its own write result, and that still needs a look. The string table needs the two new entries, with the placeholder matching what CFormat expects for the path.

The new test should pin down three things. First, a path under a plain file, where the folder cannot be created, yields settingsWritten false and the "Program Settings Could Not Be Saved in <dir>" text. Second, a writer returning false yields settingsWritten true, sessionWritten false, and the "User-Defined Functions Could Not Be Saved in <dir>" text. Third, a writer returning true yields an empty string.